The once-a-day backup taken on save can take a second or two when the store holds a very large number of orders. During that time the program shows no sign that it is working and looks frozen. Users should see a busy cursor while the daily backup runs.

Today backupIfDue records the data file and today's day in its tracking state, then calls store::makeDailyBackup synchronously on the GUI thread. While the copy runs, nothing tells the user that the save is still busy. Moving the backup to a worker thread would change when the failure warning and the storeIsWritable check can run, because they depend on the outcome right away. That is too much change for a pause that happens once a day, so I keep the call synchronous and only show a wait cursor.

I wrap the call in an immediately invoked lambda that sets the override cursor and holds a qScopeGuard to restore it. The cursor then comes back on every exit, including an exception from makeDailyBackup, and it is already restored before any failure message box appears, since the lambda returns first. The code also needs the QCursor, QGuiApplication and QScopeGuard headers. A test would check that the override cursor stack is empty after backupIfDue, both after a successful copy and after a failed one.